The stale-input gate, which decides whether a click, key or press made while a handler kept the thread busy may still act, lives in the application object. A window is judged only when it runs under the right application subclass with the right clock. Tests need a special application wrapper, and a probe has to subclass the application just to ask whether the gate is on. Controls and the betting timer also allow a single callback per event, so a test cannot add a listener without replacing the real one. I want the gate to belong to the window it guards, with its own clock, so it works in any application. Controls should announce their events so that several listeners can attach. The gate tests should keep proving the same behaviour.

At the moment the gate tests build a TGateOnFakeClock, either held in an optional and torn down by hand in InputGateWindowTest, or as a member in InputGateOnControlsTest whose Now the fixture borrows by reference. Settling the input queue goes through Gate->App->SettleInput(), so the judgment is tied to an application object that owns a flag such as DropsStaleInput. That is the root of the awkwardness. Whether input is judged depends on which application is running rather than on which window gets the input.

I am moving the gate onto the thing it guards, as a child object of the widget, with the clock passed in. The table window creates one in its constructor from Seams.GateClock, and a bare panel in a test can get one by constructing it with the panel as parent and a lambda that returns the fixture's Now. Because the guard is parented, it dies with its owner. The explicit TearDown that reset the gate before the table was destroyed can therefore go, and Now becomes a plain qint64 starting at 0 instead of a reference into a helper. A lookup from the window replaces App->SettleInput() in the three tests that settle the queue. It also answers the benchmark's "gate on?" question, which lets me delete its probe subclass. The test file no longer needs the application header.

One ordering matters. The window builds its guard from the seams while it is constructed, so the fixture has to set GateClock before TTableTest::SetUp() runs, not afterwards. The fake pause still needs Now, Sleeps, Pausing, the window and the Ahead parameter. I expect a helper, PauseOnFakeClock, to take over that part of the old gate's construction, and I still need to check that it installs the pause the way the old object did.

Along with this, the std::function members OnClick, OnMouseDown, OnMouseUp and OnTimer become signals: Clicked, MouseDown, MouseUp and Timeout. The test lambdas become connections, and direct timer calls become emits. The control's comment will say that each signal acts before the next one is signalled and that listeners should connect directly. The gate tests rely on that, because a busy handler has to have run and advanced Now before the release or the next event is judged.

One behaviour changes quietly. In the slow-press case, assigning OnMouseDown used to replace the logging handler, so the test lambda had to append 'd' itself. A connection adds a second listener instead, and LoggingControl still logs the press. The new lambda must therefore only advance Now by 400, or the log would read "dd…". Beyond this, the expectations stay the same. The busy handler's disable/sleep/enable sequence and the pause control's 500 ms still apply, and so do the "dcu" logs.

The tests should continue to pin down several things. Untimed input counts as made during a busy handler until the queue is read, and acts once it is settled. Input made while a handler was busy is judged by whether its control was usable then. A slow press still completes its click. A Start click during Jim's folded pause begins a new hand afterwards. Keys and presses made during the deal act only after the loop has read its queue. All of this should now run with the window's own guard and without any gate-specific application.